Closing a form with caMinimize currently just hides it, and caFree hides it before releasing, so an OnHide fires for a form that is being destroyed. A minimise choice should keep the form visible and minimised, with the window state readable by name. A free choice should release the form as it stands, without hiding it first.

Today Form::close runs doClose and then switches on the action. caHide and caMinimize share a branch that calls hide(). caFree calls hide() and then release(). So a form told to minimise disappears rather than minimising, and a freed form fires OnHide before OnDestroy. I am giving caMinimize its own branch that sets the window state to wsMinimized, and reducing caFree to release() alone. setWindowState should return early when the state does not change and call changed() otherwise. I am also exposing WindowState as an enumeration property with the values wsNormal, wsMinimized and wsMaximized so it can be read by name.

The test should use a ComponentRef and a chosen action that can be switched between closes. With caMinimize, the form stays visible and windowState is wsMinimized, and enumName reports "wsMinimized". With caFree, the reference is still live and visible right after close, because release is deferred. After processMessages the reference is null. The only event recorded is "destroy", never "hide", and activeForm is null. The controller's SetFormVisible already restores wsNormal from wsMinimized, so it probably works with the new minimised state.